Display adapters are carried around as bare integers. The program state holds an adapter type of 5 and a class of 3. The helpers that map a type to a class, and a class to a graphics mode, switch on magic numbers. Tests pass plain ints where an adapter is meant. Nothing stops someone from mixing up a type and a class, or passing a mode number where an adapter belongs. The adapter type and the adapter class should be distinct typed values throughout, both in the program and in its tests. Their meanings should be readable at every use, and misuse should fail to compile.

Today `AdapterClassOf` takes an int and returns 1 for types 2 and 3, 2 for type 4, 3 for type 5, and 0 otherwise. `GraphicsModeFor` switches on those class numbers: class 1 gives mode 2, class 2 gives 9 or 10, class 3 gives 12 or 11, and anything else returns `current`. `ProgramState` stores `AdapterType = 5` and `AdapterClass = 3` as ints. A comment is the only record of what the class numbers mean.

The configuration already exposes named adapter constants, so I want a scoped `AdapterType` from the configuration header plus a new scoped `AdapterClass`. I keep `AdapterClass` backed by int, with its enumerators fixed at 0 through 3, so any place that still needs the program's numbering stays consistent. I could have kept ints and added named constants, but that would still let a class slip into a type slot. Scoped enums are what make the compiler catch that.

The mapping itself must not change. Hercules and CGA map to the Hercules-or-CGA class, EGA to EGA, VGA to VGA, and the default stays mono text. `GraphicsModeFor` keeps the same modes, and it still returns `current` for monochrome text. The state fields become the enum types, qualified with `lobemap::` because each field has the same name as its type. While I'm in that struct, the help context is the same kind of bare int, and it can become a topic enum too.

Every test that stores an adapter needs to change. That covers `Case` structs in the plot, shell and render tests, the `PlotOf` default parameter, `SessionOptions::adapter` assignments, and the configuration test tables. All of them switch to `AdapterType::k…`. gtest can't print a scoped enum usefully in `EXPECT_EQ` failures, so the tests that compare adapters need a printer include. Any other place that does arithmetic or comparisons on adapter ints probably still needs a look. The existing tests already pin down the behaviour: which graphics mode each adapter/monitor pair selects, and that no graphics adapter means no sweep chart. The refactor should leave them passing unchanged apart from spelling.